Several shell tests each hand-write the same do-nothing ShellServer, with the same seven overrides for pause, resume, disconnect and controller queries. Whenever ShellServer's interface changes, every copy needs the same edit. The tests should share one inert server that each can reuse or extend.

In this test file, NoServer is a final struct that overrides every ShellServer method it touches with a no-op. pause, resume and disconnectController do nothing. isPaused and controllerViaTailnet return false. controllerName and controllerRoute return nullopt. The locker test defines ToldServer with the same seven lines before its own overrides, setLockFacts and lockAnswered. Each test needed a ShellServer and carries its own copy of the boilerplate. I am moving it into a shared testing::IdleServer in a new idle_server.h. That class must not be final, because ToldServer derives from it and overrides only the calls it records.

Here the simplest move is to keep the name NoServer as an alias, so existing uses do not change. A thin subclass would also work, but it adds nothing. IdleServer has to keep exactly the current defaults: false, nullopt and no-ops. If it does, the tests stay byte-for-byte equivalent in behaviour. ToldServer only adds setLockFacts and lockAnswered on top, so whatever ShellServer does for those by default is probably fine for the others. I still need to check that. The build itself is the test: both files must compile against the shared header, and the existing cases must still pass.